Free functions in the office layer are named in lower camel case: findOfficeProgram, bootstrapLocalUno, loadPresentation, drawSlide, closeDocument, slidePixelSize, toQString, properties and so on. The rest of the project writes free functions in upper camel case, as with IgnoreBrokenPipes and RemoveStaleOfficePipes, so these stand out and make the code harder to read. They should follow the same convention. Callers, including the tests, must use the new names, and behaviour must stay exactly as it is.

In the office code, the free helpers start with a lower-case letter. Examples are loadPresentation and closeDocument in the document header, and findOfficeProgram and bootstrapLocalUno called from OfficePool. Code next to them, such as IgnoreBrokenPipes and RemoveStaleOfficePipes, already uses upper camel case, so the same file mixes two styles. I am renaming only the public free functions. File-local helpers in the anonymous namespace, such as removePrivateCopy, and member functions like firstSlide, failureOf, openPresentation and take keep their names, because members follow their own convention. I am not adding wrappers or aliases under the old names. That would keep both spellings alive, and every caller sits in the project where I can change it.

A pure rename has to reach each declaration, definition and call site together, or the build breaks. That covers the document header and its source, OfficePool, OfficePrefetch, the drawing helpers (DrawSlide, SlidePixelSize), the string converters (ToQString, ToOUString), the property builders, and the memory-limit test fixture, which calls FindOfficeProgram, BootstrapLocalUno, LoadPresentation, DrawSlide and CloseDocument. Other tests and tools probably call these helpers too, so I still need to search for them. No test needs new assertions, since behaviour does not change. The existing suite compiling and passing is the check. In particular, the memory-limit test should still report fail::OutOfMemory with the same "Cannot open \"big.pptx\"" message.